The signed-sample device tests each repeat the same fixture code: they prepare the sample device once per suite, hold it in a static, and give every test a fresh copy of it. This setup should live in one place so the suites stay consistent and new suites can reuse it.

Right now SignedDevice defines its own fixture plumbing. SetUpTestSuite calls signed_sample::prepare into a static prepared device and asserts status 0. TearDownTestSuite resets it. SetUp builds `d` from prepared->root() and runs "true" once, because the copy only happens at first run and anything written earlier would be overwritten. KernelFileSystems has a near-identical copy, minus that comment. Each also needs an out-of-class definition of the static. I move all of this into a shared base class in the signed_sample header, next to prepare. The header then needs gtest, and the member becomes an inline static so that no .cpp definition is required.

Both suites then derive from that base. Each keeps only its own helpers, such as run_boot, which still read `d`. The out-of-class static definitions have to go. gtest runs the suite hooks once per derived suite, so preparation still happens once per suite, as it does today. Behaviour should not change, and the existing tests pinning boot outcomes cover it. Other suites that might copy this pattern still need a look.